When VEK sweeps stray files out of the game folder, it deletes them even when no VEK folder holds a copy, so the player's own files can be lost for good. A file only goes without a word when a folder carries the same bytes. Files no folder carries should instead be moved aside into the user's data folder and reported once.

In firstLoadSweepsStraysButKeepsGameFiles, the test writes a list of strays and a list of kept game files into the game folder, each holding "x". The test then expects the strays to be swept and the kept files left alone. Once the sweep moves uncarried files into a dated swept folder and reports them, these strays would take that path. The test's present expectations, probably that the strays disappear with no message, would then no longer hold.

This test is about which names count as strays, not about moving files aside, so I keep its assertions and make the strays carried. I write every stray into a VEK folder, G-Old, with the same "x" bytes, so the sweep deletes them silently. I write the names in lower case while the game folder has them in their original case. That pins down that carriage is matched without regard to case, and that carried files are still deleted quietly. Moving uncarried files aside and telling about them gets its own coverage in the reset tests and the crash test.